Several benchmark programs each build the same HTML catalogue page with their own hand-written loop. The copies have already started to drift apart. I want one shared way to produce that page so every benchmark feeds the tool the same markup and a future fix only needs making once.

In this file, `Catalogue` builds the page by hand for six pictures under "/folder/n.jpg". It opens with a centred bold "Bench" heading and a one-row table. Each cell holds the number, a line break and an img of width 100. Other benchmarks carry near-identical copies inline or as local `CataloguePage`/`Catalogue` functions. One copy uses "Big" as its heading instead of "Bench". I still need to confirm that nothing in that benchmark depends on the heading text.

I'll move the page building into one shared helper, `bench::CataloguePage(count, url)`. It takes a picture count and a callback from picture number to image URL. Passing a server plus a folder would not cover every caller. One bench builds its URLs from an HTTP/2 server, not a LoopbackServer, and the path prefixes vary ("/p/", "/pictures/", a folder name). Here `Catalogue` stays as a thin wrapper, so its callers don't change.

The numbering must still run from 1 through count inclusive. A test should check a small count: one cell per picture, in order, with the number as text and the callback's URL as src at width 100. It should also check the table closes properly when count is zero.